The drift benchmark reports only the largest gap between the window's 10 ms ticks after an asset is chosen. That hides how much of the stall comes from the click itself, meaning the table's filtering and first rows, and how much from loading and drawing the plot. Report that click share separately.

Right now the benchmark wraps the whole sequence in largestGap. That sequence is choosing Bench/Relay in the asset tree, running until drift.loading() goes false, then timing the draw. It prints a single figure against the under-100 ms goal. When that figure is high, I can't tell whether the synchronous choose() call is to blame or the plot work that follows. The choose() call runs the table's filter and builds its first rows on the window's thread.

I'll start a QElapsedTimer just before choose() and read it just after, inside the same lambda. That keeps the measured run identical to the one largestGap sees. The result goes into a qint64 declared outside so it lives past the lambda. I'll print it as an extra indented line under the existing summary, so the output reads as a breakdown of the gap. Because largestGap runs the lambda, the value is only meaningful if the lambda runs exactly once, which probably holds. The exit code stays based on written and downloaded.